In the test helper that drives a coroutine task to completion, waiting on a Windows-built run (under wine) stalls: after a network reply finishes, the loop sits idle for about four seconds before noticing the task is done. Tests should return as soon as the task finishes, on every platform.

runToEnd attaches a continuation that sets done and then spins QCoreApplication::processEvents with WaitForMoreEvents until done is true. On Windows the event dispatcher counts only window messages as events. When the task's completion comes through a queued call run during the posted-event pass, which is probably how a network reply's end arrives, setting done does not end the blocking wait. processEvents keeps waiting for the next window message, and under wine that took 4 s.

Polling without WaitForMoreEvents would fix the stall but would busy-spin on every platform. A timer would only cap the wait at some interval. So I have the continuation call QAbstractEventDispatcher::instance()->wakeUp() right after setting done. The wake-up counts as a message, so the blocking call returns and the loop sees done. I guard against there being no dispatcher. On other platforms the wake-up is harmless. The existing tests that run through this helper already cover it. What matters is that they finish promptly on Windows.